The mock backend lets a caller look up users by email address without any limit, so it cannot reproduce the real service's rate limiting on friend look-ups. Each caller should be able to make only a configurable number of address look-ups within a configurable time window. Beyond that, the backend should refuse the look-up, and it should allow look-ups again once the window has passed. This lets the client's handling of refused look-ups be tested.

Today the Backend already throttles mail through mailAllowed, and resetAll clears the journal, faults, clock offset, settings and OAuth state. Nothing tracks user look-ups by address, though. I'll add a per-caller sliding window: a hash from caller id to a deque of timestamps taken from nowSecs(). On each request I drop entries whose age is at least settings.lookupWindowSeconds, refuse when the remaining count reaches settings.lookupLimit, and otherwise record the time. A refused look-up doesn't record anything, so a caller who keeps hammering isn't locked out for longer. Because nowSecs() probably includes clockOffsetMs, advancing the test clock expires old entries. resetAll must clear the map so limits don't leak between tests.

The settings need the two new fields and their control names, and the user_lookup route needs to call this and answer 429. A test should check that once the limit is set to 2, a caller's third look-up is refused. A second caller should still be allowed, and after the window passes the first caller should be allowed again.